Quellbore installs correctly through the normal install step, but there is no checked way to ship it as a Debian package. Distributors and users on Debian-style systems want to run cpack and get a .deb that holds exactly the files a regular install puts down: the game binary, its jumper.dat data, the section 6 man page, the desktop entry, the metainfo file and the 256x256 icon. It must leave out runtime save state such as state0.dat, and it must declare itself as package quellbore in section games, depending on SDL2.

The `Installed` fixture already installs the game into a scratch `root` and checks that help, version and bad-argument runs work without a display. It has `OnPath` and `Shell` helpers and an `AppId` for the desktop, metainfo and icon names. Nothing covers packaging yet, so a `.deb` could quietly diverge from the install tree. For example it could drop the metainfo file, pick up a stray `state0.dat` from the build directory, or land in the wrong section.

The build probably needs CPack configured for the DEB generator, with the package name, the games section and an SDL2 dependency set, either given by hand or detected by shlibdeps. That has to be checked in the CMake files, along with the install rules the package reuses. For the test I drive `cpack` against `QUELLBORE_BUILD_DIR/CPackConfig.cmake`, sending output into `root / "deb"`, and find the `.deb` by its extension rather than guessing the versioned file name. Reusing the install rules rather than listing package contents separately keeps one source of truth. That is why the test checks the same paths the install checks use, under `./usr`. On machines without `cpack` or `dpkg-deb` the test skips instead of failing.

The test should pin several things. The cpack exit status must be zero, and the log is shown if it is not. `dpkg-deb -c` must list each expected file and must not mention `state0.dat`. `dpkg-deb -f` must report `Package: quellbore` and `Section: games`, and the Depends field must contain `libsdl2`. Matching only on that substring keeps the test working whatever exact SDL package name and version shlibdeps produces.